The process runner and tool lookup sit in the tools area, yet the encoding pipeline depends on them. The missing-encoder message is also written out separately in the convert and prepare paths, and the two versions disagree. Move the runner under pipeline and give both paths one shared encoder lookup and one shared error text.

This file is the main window's owner. It includes tools/ProcessRunner.h and holds a tools::QtProcessRunner member, which it hands to app::Controllers, and Controllers takes a tools::ProcessRunner reference. Once the runner moves into the pipeline namespace and its header moves to pipeline/ProcessRunner.h, this file needs the new include path and the member type has to become pipeline::QtProcessRunner. The object itself is not touched, and neither are the other members or how processRunner_ is passed on.

Other code has to change in the same step. Controllers' constructor and its forward declaration, EditorLauncher's forward declaration, parameter and member all move to pipeline::ProcessRunner. Convert and prepare stop calling findTool with "oggenc" and call the shared encoder lookup and missing-encoder text instead. Any other includes of tools/ProcessRunner.h probably still need a look. A test should check that the convert and prepare refusals show the same text when oggenc is absent. Prepare capitalises the first letter of that text, so its message may still differ slightly from the convert one.